The screen classes are scattered across domain namespaces. The non-PLU barcode window and the recipe window sit in `products`, and the layout editor sits in `maintenance`. Their shared widget helpers are reached through `app::`. The in-store barcode arithmetic (digit widths, padding, the digit counter and code assembly) lives alongside product code, even though it is pure formatting that the window only calls. I want every window in one UI namespace, with the domain namespaces free of Qt widgets and the barcode formatting in a widget-free layer. Screen behaviour must stay exactly the same.

Today `S_Nonplu` is declared inside `namespace products`. It calls the barcode helpers `Instore_Code`, `Pad_Code` and `Digit_Counter`, plus the width constants `kHeaderDigits`, `kItemDigits` and `kPriceDigits`, without qualification, because they come from `products/instore_code.h` in the same namespace. Its widget conveniences come through `app::`: `Use_As_Number_Box`, `Centre_On_Screen` and `Is_Enter_Press`. Warnings go through a member called `ui_`. The recipe screen `S_Haigou` and the layout editor `Layout_M` follow the same pattern in their own domain namespaces. So "which layer is this?" has no single answer, and product code pulls in windows.

I'll move all three screens into `namespace screens`. The helpers that used to be under `app` become reachable unqualified from there, so `Centre_On_Screen`, `Is_Enter_Press`, `Add_Ret_Code` and `Current_Session` lose their prefix. For `Use_As_Number_Box` I write `screens::` explicitly at every call site. That is harmless inside the namespace and keeps the call from being resolved by argument-dependent lookup against some other overload. `Is_Window_Focus_Change` and `Find_Window` stay unqualified, as they are now, so I need to check that they resolve from `screens` too.

The barcode arithmetic has no reason to depend on widgets, so I'm pulling it out of the product layer into its own header and namespace, separate from the windows. `S_Nonplu` then qualifies every use: the three connect lambdas, the counter text, the padding on focus-out, and the final `Instore_Code` call. I considered leaving the helpers in `products` and qualifying them as `products::`. But product code is meant to be the data model, and this is display formatting of a code. Where things went the other way, in `S_Haigou`, the data helpers `Format_Product_No` and `Product_Record` stay in `products` and get qualified. The `ui_` member becomes `answerer_` at every warning and report call. That has to match whatever the shared screen base or header declares, so the header for each screen needs the same rename. The MainMenu calls also gain `screens::` prefixes.

There is one edge case to watch. `eventFilter` builds `static constexpr int widths[]` from the three width constants, so they must still be `constexpr` in their new home, or that array stops compiling. The focus-out padding and the Enter-key chaining to the next box, then `Command2`, must stay exactly as they are. The 13-character check in `Command1_Click` also stays. While touching the includes I'll sort them alphabetically. Nothing there should depend on order, but I'll watch for a header that silently relied on an earlier include.

Beyond these files, every place that declares or forward-declares these classes, and any `products::S_Nonplu`, `products::S_Haigou` or `maintenance::Layout_M` reference in openers or menus, needs updating. I need to grep for those, and the old `products/instore_code.h` include path must go everywhere. In `Layout_M`, `layouts::Field_Of_Line`, `Line_Of_Field` and `kRuledRows` are now reached as `maintenance::`, and that needs checking against where they are actually declared.

For tests, the barcode helpers are the thing to pin down now that they stand alone. `Instore_Code` should return an empty string for bad input and a 13-character code for good input. `Pad_Code` should pad to the requested width. `Digit_Counter` should render shown over width. These tests should compile against the new header without linking any widget code. At the screen level, a smoke test should check that `S_Nonplu` still pads on focus-out, still turns the counter blue at full width, and still shows a warning through the renamed member when the computed code is empty.